Decoding a large base64 attachment is slower than it needs to be. The decoded string starts empty and grows as bytes arrive, so a multi-megabyte body gets copied into fresh memory again and again as it fills up. Base64 bodies should decode without these repeated copies, and output must stay identical. Quoted-printable handling should not get slower.

Today `DecodeBody` picks a decoder by comparing the mechanism without regard to ASCII case, then calls `RunDecoder`. That function builds an empty `decodedBytes` string and lets the decoder append to it through the range form, which ends with the flush for a trailing partial group. Nothing sizes the string up front. A large attachment therefore goes through every growth step, and each step copies everything decoded so far. For base64 the output size is easy to bound. Four input characters yield at most three bytes, so `body.size() / 4 * 3 + 3` covers the real output even when whitespace, padding or a short final group is present. The extra three bytes cover a remainder that isn't a multiple of four.

I plan to give `RunDecoder` an optional reserve size that defaults to zero and pass it only on the base64 path. I am leaving quoted-printable alone. Its worst case is about as large as the input, while its parts are usually small text where in-place growth was measured to cost less than reserving that bound. The default of zero keeps any other callers as they are, though I should check for them. Tests should pin byte-identical output for base64 bodies whose length mod 4 is 0 to 3, for bodies containing line breaks, and for an empty body.